The erase confirmation keeps its own hand-written wait on Timer1 for any answer from the printer. Other jobs each have their own copy of the same kind of wait. All jobs should share one Timer1 wait for a reply and one for a fixed pause. Tests should then drive every job in virtual time the same way.

Today waitForAnyAnswer sets Timer1 to eraseWaitMs and runs up to `waits` passes. Each pass re-enables the timer, lets events run, checks InputDataLen, disables the timer and returns true when a byte arrives, and otherwise steps until the timer runs out. This is the same job that waitForReply does for the slip jobs: arm Timer1, let events run until a byte waits or time is up, leave the byte unread and the timer disabled. The image-capture code and the logo download each carry their own copy of a fixed Timer1 pause. Rather than keep four copies that can drift apart, I move waitForReply out of the slips namespace into zel, next to a single pauseOnTimer1, in a shared link header.

waitForAnyAnswer then becomes a loop of waitForReply calls with eraseWaitMs, which still returns on the first byte and gives false after the last pass. Re-arming the interval on each pass should be harmless. The slip, image and logo callers need their includes switched and their local helpers dropped. A test should check three things: a byte arriving in a later pass still returns true, an input that never answers gives false after exactly `waits` intervals, and the byte stays unread.